Several places in the output and MIDI code each carry their own byte-to-hex loop. They differ in digit case and separator, and each has to be kept right on its own. One shared way to render bytes as hex is wanted, so that MAC addresses, IDN unit ids, frame captures and MIDI descriptions all come out consistently.

MacText in the Ether Dream controller builds its string by hand today. It walks the MAC array from index `first`, puts `separator` before every byte after the first one, and looks up upper-case digits in a local table. The IDN identity does the same job with snprintf. The frame capture and MIDI description each have their own lower-case loop. These are four copies of one idea, and the only differences are case and separator.

I'm moving all of them onto the new shared HexText helper. For MacText, I turn the array into a span and call subspan(first), which replaces the loop's start index, and I pass kUpper with the same separator. The output should stay byte for byte what it is now. I still need to check how subspan handles `first` at the array size, which should give an empty string, and what happens past it, since the old loop just produced nothing there. The frame capture and MIDI call sites default to lower case. Tests should pin down an exact MAC string with a separator, a suffix starting partway through, and the empty case.